Tests that check which programs the app starts each stub the process launcher by hand. Each one writes its own recording lambda and restores the launcher itself, some with a scope guard and some in cleanup(). The recorded shapes also differ from test to test. I want one shared way for a test to capture launches and always restore the real launcher, so that a failing test cannot leak its stub into later tests.

In the about-dialog tap test I install a lambda through platform::setProcessLauncher today. It appends program and arguments into a single flat QStringList, and a QScopeGuard resets the launcher afterwards. The properties launch test does the same thing differently: it overwrites its list on each launch and relies on cleanup() to reset. A flat or overwritten list can't tell one launch from two, and each test has to remember to restore the launcher. I'm moving this into an RAII recorder in the shared app test fixture header, next to FrameFixture. It is a QList<QStringList> that installs the launcher in its constructor, appends one entry per launch, and clears the launcher in its destructor. That is tidier than copying a scope guard into every test.

This test then includes appfixture.h and drops its shell.h and QScopeGuard includes. It declares const apptest::Launches started. The expectation becomes a list holding the single xdg-open call when the website is tapped, and an empty list for the other targets. That pins down both that exactly one launch happens and that the other targets launch nothing.